The markup length limit and the small UTF-8 byte checks (continuation byte, character length, next character start) are written out by hand in several places across the XML reading code. The transcoder includes the whole scanner header only to read the limit. These should be defined once and shared, so the copies cannot drift apart.

Today XMLScanner carries longestMarkup, 8 MiB, with the comment explaining why. The transcoder includes XMLScanner.h only to set longestDeclaration from it. The UTF-8 tests are repeated by hand. Several places mask a byte with 0xC0 and compare it to 0x80 to find a continuation byte: the cut-point helper, IdleWhitespace's cutFrom and unfinishedBefore, and the parser's text cut. unfinishedBefore also works out a lead byte's length with its own ladder of comparisons. IdleWhitespace has a private characterStart. I plan to move the constant and these helpers into a small tokens header. The scanner will keep longestMarkup as an alias, so existing callers still compile, and other modules will include the new header instead of the scanner.

The helpers must take a plain char and cast to unsigned inside. That way unfinishedBefore can read tail_ as a char and keep its result. Lead bytes from 0xF0 up must still count as length 4, 0xE0 as 3, 0xC0 as 2, and everything else as 1. Tests should pin characterLength for each lead class and continuesCharacter at 0x7F, 0x80, 0xBF and 0xC0. characterStart must stop at end. The limit must still equal 8 << 20.